The sources, this runtime-class test file included, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and some tables pack several entries onto one line. Reviews get noisy and any automatic formatting pass produces stray changes. I want these files brought in line with the project's formatting style: access specifiers indented, long statements and argument lists wrapped within the column limit, and one table row per line. Nothing the code does should change.

Right now this test file declares `TestPointEntity` with `public:` at column zero. The `ACRX_DXF_DEFINE_MEMBERS` invocation sits on one very long line. The `rows` table in `BuiltInHierarchy` puts two `Row` initialisers per line, padded with spaces to line up. The `for` loop that checks `isDerivedFrom` has its `EXPECT_EQ` body on the same line. The `newAcRxClass` call in `ParentRegisteredLaterIsLinkedByTheHierarchyBuild` also overruns. The same patterns show up in the symbol-table header, the intersection tests and the world-draw recording test. So this is a repository-wide style pass, not a local fix.

I'd rather apply the formatter's rules uniformly than hand-tune each spot. Hand alignment, like the padded two-per-line rows, is exactly what drifts as soon as someone adds an entry. One entry per line makes future additions show up as single-line changes. Access specifiers get a two-space offset inside the class body. Long argument lists break after a comma and continue aligned under the opening parenthesis. Short functions that no longer fit on one line get a braced body over several lines, as `current()` and `subEntityTraits()` do in the other files.

The edge cases are all about keeping behaviour identical. Splitting the `ACRX_DXF_DEFINE_MEMBERS` arguments across two lines is fine, because this is a macro invocation and not a definition, so no line continuation is needed. The unbraced `for` keeps a single statement as its body, so moving `EXPECT_EQ` onto the next line doesn't change what the loop runs. The streamed `wcrtToUtf8(r.cls->name())` message stays attached to the same assertion. Wrapping the `newAcRxClass` arguments must keep their order exactly: `31, 1, 0x0BFF, nullptr`, then `L"CHILD", L"App"`. Removing a stray blank line between classes in the header is cosmetic too.

No new test is called for, since no behaviour changes. The existing runtime-class tests, the intersection cases and the draw-recording tests should build and pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter again over these files should report nothing left to change. If not every file is covered in this pass, the remaining sources probably still need the same treatment.